The test CUPS server helper has its own private polling routine for waiting on a condition with a deadline, used when starting cupsd and when waiting for a printed job to appear. Other test code probably needs the same kind of wait, and each file keeping its own copy means the behaviour can drift apart. The helper should use a single wait shared by the test support code, and its start-up and job-waiting behaviour should stay as it is today.

Right now the file defines a template named attendi in its anonymous namespace. It takes a condition and a time in milliseconds, builds a QDeadlineTimer, and keeps checking the condition. It sleeps 10 ms between checks and returns false once the deadline has expired. Avvia uses it to wait up to 15000 ms for either the socket file to exist or cupsd to stop running. AttendiLavoro uses it to wait for the numbered .doc file under lavori. I'm moving the routine into a shared support header, which I include as support/attesa.h, under the sc_test namespace. That fits the sc_test helpers the test support code already uses. The other approach would be to copy the loop into each file that needs it, and that copying is exactly what I want to stop.

The call sites change only in name, to sc_test::attendi. They pass the same lambdas and the same timeouts. The QDeadlineTimer and QThread includes are no longer needed here, so they go, and the shared header has to pull them in itself. The shared version must keep the same meaning: true as soon as the condition holds, false only after the deadline has passed, with short sleeps between checks. If it does, cupsd failing to start is still caught by the running-state check that comes after the wait. No new test is needed. The existing CUPS tests should still pass, and a small test of the shared wait could check that it returns true immediately for a condition that already holds and false after a short timeout.